The windows-fit test checks that every window fits the screen at scale factors 1.0 and 1.3. The new match-play windows are not part of it yet: the draws list and the single-match scoring window. The match window has to show a grid with one line per player, so a four-ball, with four lines, is the tallest case. It could overflow on a small screen or at 1.3 scaling and nobody would notice. Both windows should get the same fit check as every other window, and the match window should be checked with its largest realistic content.

The fixture's open helper builds each named window with a realistic context before it measures it. The tee-holes window gets a women's tee name, the handicap window gets a player and a value, and so on. The data function lists every window name in a QStringList, and each name is checked at scales 1.0 and 1.3. Neither kDraws nor kMatch is in that list, so the match-play windows have no coverage. For kDraws I am adding only the name. I am assuming open() already handles a window that needs no context, probably through a generic show further down, but I should check that path before relying on it.

kMatch needs a MatchContext, and the context I pass decides what gets measured. I want the worst case, and that is a four-ball: two sides of two players each, so four player lines in the grid. A singles match would pass more easily and prove less. I am building a draws::Draw named "Fourball Trophy" with team set to golf::TeamFormat::FourBall and two pair entries. The names are realistically long, such as "Aoife O'Neill & Anne Fitzgerald", so the label width gets exercised too. It has one match that sets 1 and 0 as its first two fields and the two entry names as its sides, and the remaining fields stay default. I then call show with MatchContext{draw, 1, 0, {}}. I need to check the MatchContext declaration to confirm what the 1 and 0 refer to and that the match initializer's field order is right. A wrong round or index could make the window show an empty match and make the test meaningless.

With 28 names, the old two-per-row layout of the list gets very tall, so I am reflowing it four per row. Nothing else about the test changes: the same names plus the two new ones, at the same two scales. The help-section map is also getting entries for kDraws and kMatch that point at "matchplay". That is a separate change, but it means both names are real windows constants the test can rely on.